The check on whether a laser label is tall enough for its eight lines has two routes to "fits": a line-apart shortcut and the closed-up minimum. That makes the rule harder to read and to keep in step with the reported minimum. Wanted: one rule, the closed-up minimum, with unchanged results.

Today `holds` accepts a label height if eight full lines fit (`LabelLines * f.lineMm <= labelHeight`) or if the height, rounded to whole ten-thousandths, is at least `neededMm(f)`. `neededMm` is `f.lineMm` plus seven closest pitches, rounded the same way. If the closest pitch is never more than a line, eight lines a line apart are never lower than that minimum, so the first branch adds nothing. It does compare unrounded values, though, so it is a second, slightly different statement of the same rule. I'm keeping only the rounded comparison against `neededMm`, the same figure the keys are kept in, and a comment says why the line-apart case is covered. I still need to confirm that `closestPitchMm` cannot exceed `lineMm` for any size in `LabelFontSizes`.

This fits the wider tidy-up that replaces the literal 8, 999 and {8, 10, 12} elsewhere with the shared `parm` constants. A test should pin down, for each font size, that a height exactly at `neededMm` holds, one ten-thousandth below does not, and `8 * lineMm` still holds.